The libraries use flat top-level namespaces such as vor_diag, vor_core, vor_convert, vor_format and vor_assist. Other shared code already lives under vor (vor::json, vor::Result). Each library should sit under one vor:: root, so names read consistently and nothing sits loose at global scope.

This source file opens namespace vor_diag and reaches into vor_core::utf8 for trim_white_space and is_valid. It already calls vor::json::parse, so the project has two naming styles side by side. I want to rename vor_diag to vor::diag and point the utf8 calls at vor::core::utf8. The headers keep their paths (vor_diag/..., vor_core/...); only the C++ namespaces move, so include lines stay as they are. I am not adding namespace aliases for the old names, because a clean break lets the compiler flag every reference I miss.

This has to happen across the whole tree at once: the diag headers for covers, run, fix and the detail OutsideTool declarations, plus the convert, format and assist libraries. Otherwise declarations and definitions end up in different namespaces and fail to link. Inside vor::diag, an unqualified vor:: name might now look up vor::diag first, so each use needs a check. There is no behaviour change, so a full build and the existing tests passing are the check.